When audio is stretched along a time map, an attack can sound slightly before its intended place in the output. The grain search that aligns each grain with the previous one is free to pick a source start anywhere in its search range. Sometimes it picks a window that already contains the next onset, so the attack lands early or doubles up. Onsets are exactly where the timing has to be right. A grain placed before an onset should never play that onset ahead of its place. Grains that pose no such risk should keep the same match as today.

Right now, for every grain after the first, `stretch` builds a reference from what the previous grain would have played under this one. It then asks `matcher.find` for the best source start in the window from `nominal - search` to `nominal + search`, clamped to 0 and `latest_start`. Nothing in that search knows about the time map's anchors. A match a few hundred frames late in the source pulls source material forward in the output. If an onset's input frame falls inside that window, the grain plays the onset before the output frame the map assigns to it.

First I need the onsets. An interior anchor is one when the segment leading into it has a slope other than 1, meaning output and input differences differ. A held attack's end is reached at slope 1, and the first and last anchors are the map's bounds, so all of those are left out. Next, the constraint. A grain starting at source `s` and output `target` plays source frame `s + j` at output `target + j`. The onset therefore sounds at `target + onset.input - s`, and that must not come before `onset.output`. This gives `s <= onset.input - (onset.output - target)`. If the onset's output place is a full grain or more away, the grain ends before it and must not contain the onset at all. The bound then becomes `onset.input - grain`, which is why the offset is the smaller of `grain` and `onset.output - target`. The latest allowed start is the minimum over the relevant onsets, floored at 0.

Only onsets placed after `target` matter. Grain positions increase, so I keep an index that advances past onsets whose output is at or before `target`. Only onsets that some candidate window can reach matter too, meaning input below `high + grain`. The loop breaks at the first onset beyond that, which relies on onsets being ordered by input. That holds for a monotone map, but it is probably worth confirming how the anchors are built.

I could clamp `high` to the bound before the first search, and that would not change matches that never threatened an onset whenever the bound is tight but the best match lies under it anyway. The results are the same in that case, yet searching first keeps the intent clear: only a match that violates the bound is searched again. The second search runs from `min(low, bound)` up to the bound, with `nominal` clamped into that range. If the bound lies below `low`, the window collapses to the single start at the bound. The grain then gives up alignment quality but keeps the onset in place, which is the right trade.

The first grain keeps its own path, and the other branch of the same conditional is unaffected. With no onsets in reach the bound is the maximum `int64_t`, so the match stands unchanged. The `<span>` include is needed to pass the remaining onsets.

A test should stretch a signal with a sharp click at an onset of a stretched segment. It should check that the output carries no click energy before the onset's mapped output frame. A second check should confirm that a map without onsets, or one with only slope-1 held segments, produces the same output as the current code.